Recycling the JScript engine throws away every automation object interface it has built, so each reset has to build them again. I want interfaces made while the engine is clean to survive a reset. Whatever a script does to their member functions must still be undone, so later code sees them as new.

Today `TJsBridge::Clear` empties `FInterfaces` entirely, so the interface proxies from `makeInterface`, and the member functions they hold, never outlive a recycle. Keeping them is only sound if the snapshot can put those function objects back. Scripts reach them and can set properties on them, change their `prototype`, or overwrite `call`. The snapshot only records what is reachable from the global object and the built-ins. So I turn the recording loop in `takeSnapshot` into a reusable `recordFrom` and expose `recordObjects`. `makeInterface` now also returns its `functions` array, which gets recorded right after the interface is built.

Recording is only correct while no script has run since the engine was made or restored. So the bridge tracks a pristine flag. `Recycle` sets it from the result of `RestoreSnapshot`, and `AddCode` and `Run` clear it. An interface built while the engine is not pristine, or whose recording fails, goes into a temporary list. `Clear` drops only those. The reset test should add an object after the reset, change its function in the rule case, and then probe the function's `cache` property, its `prototype.more`, and that `Twice(2)` still works.